Device reads can take far longer than the configured read time-out. Each wait starts its own clock, so a steady trickle of notification frames keeps a header read alive indefinitely. A read with no limit cannot be stopped by an interrupt request. The failure bookkeeping does not reliably reflect one outcome per public call. After a failed exchange, stale or partial reply bytes can be mistaken for the answer to the next request. Each call needs a bounded total duration and must honour interrupts. It should record the right cause once and leave the line clean for the next exchange.

Today `WaitForBytes` builds a fresh deadline from the timeout it is given each time it runs. A header read that skips a notification frame therefore starts over for the next wait. A device that sends a `0xBA` notification every few tens of milliseconds can keep `ReadHeaderCode` busy well past `read_timeout`. The limit check lives in a float constant, `kLongestTimeout`, and a zero or over-long timeout means wait forever. Such a wait has no way out except a hang-up. That is awkward when a user wants to cancel. `last_outcome` and `failures` exist on `Device`, but nothing ties them to one public call as a whole.

The fix I want is a per-call deadline shared by every wait inside that call. I'll add a small RAII `Call` object that the device types create at the top of each public method. It saves the enclosing call state and installs a new one with a deadline of `kCallTimeoutMultiple` (3) read time-outs. On destruction it writes the call's outcome to `last_outcome`, bumps `failures` once if the call failed, and restores the enclosing state. Nesting matters, because a handle callback may call `Receive` again, and each call should record its own result. I prefer this to passing a deadline through every helper. The helpers already read from `this`, and an RAII scope also gets the bookkeeping right on early returns. Three time-outs covers the arm's identifier query, which is two header codes and a record, as well as a failed exchange plus its discard attempt.

Failure causes get a priority order in `NoteFailure`. The first cause stays, except that a gone port replaces a time-out, and an interruption overrides everything and is never replaced. `NoteFailureIfUnexplained` fills in a generic cause only when nothing better is known. `StreamFault` turns a short read or write into `PortGone` or `Interrupted` by asking the stream's open state and `LastFault()`. Outside an active call, noting a failure does nothing.

Edge cases come next. The limit conversion moves to double with `kLongestLimit`. I'll write the test as `!(seconds > 0 && seconds < limit)` so that NaN, infinity, zero and negatives all mean no limit. I'll pin all of those in the no-limit test, including inf and NaN. An unlimited wait must still poll `InterruptRequested()` at least every `kInterruptPollInterval` once it blocks. When told to stop, it must return without consuming bytes and without logging stray errors. Unconsumed input has to remain readable afterwards, and the port must stay usable. Waits for more bytes than a signed count can hold stay never satisfied.

For exchanges, `BeginExchange` recovers a stream left not good and discards input queued before the request goes out. That input can only belong to earlier requests. When the queue is empty this costs a single count query. After a failure, `DrainBrokenReply` discards until the line has been quiet for `kDrainQuietGap` (10 ms). It gives up after at most `kDrainLimit` (100 ms) or the call deadline, whichever comes first. It leaves the line alone after an interruption or a gone port, because draining there is either unwanted or impossible. The device types such as `Vorlan3` will need to wrap their public methods in a `Call` and use these helpers. That work lives in their own files.

Tests should pin down several behaviours. A notification trickle cannot stretch a header read beyond roughly three time-outs. Interruption ends an unlimited wait promptly for a header code, a notification payload, a payload and raw bytes, and the interrupt hook must be polled at least twice. Nothing is logged, and queued bytes survive. On the arm, labelled replies should show that a stale reply from an earlier exchange is never returned for a later one. `last_outcome` and `failures` should change exactly once per call.